The editor bloc sources pull whole namespaces in with `using namespace editor;` and `using namespace zuno::editor;` at the top of `namespace tessivane`. Our own `tessivane::editor` and the `zuno::editor` library both declare editor types, so which one an unqualified name means depends on what each file happens to include. A new type in either namespace can make lookup ambiguous, or quietly pick the wrong one. I want every editor name in the font-handling code, and in the sibling bloc and widget sources, to state plainly which namespace it comes from. Behaviour must stay exactly as it is.

Right now this file opens `namespace tessivane` and then adds two directives. `using namespace editor;` brings in `tessivane::editor`, where the bloc events live: `EditorGetFontEvent`, `EditorFontDataChangeEvent`, `DownloadFontEvent` and `UseFontEvent`. `using namespace zuno::editor;` brings in the element model: `ElementWidgetPtr`, `BaseElementController`, `TextElementController`, `BarCodeConfigController` and `TableElementController`. With both in place, the `EditorBloc::on` overloads, `applyFontFamily` and `remeasureFamily` can write all of these names bare.

The trouble is that two namespaces both called `editor` are merged into one scope for lookup. Nothing clashes today. But as soon as a name exists in both, or a header brings one in, every bare use becomes ambiguous. Worse, overload and type choices could change without any warning. The sibling sources have directives of the same kind, so the risk is spread across the whole bloc, not limited to this file. I'd rather each use name its origin than depend on the two namespaces never overlapping.

I thought about two lighter options: using-declarations for the handful of names each file needs, or a short namespace alias. Using-declarations would still hide the origin of each name, and they would need upkeep as handlers change. An alias would add a new spelling to learn. Writing `editor::` for our events and `zuno::editor::` for the element types is longer, but it is plain. It is also what I'm doing in the other bloc sources and the barcode widget, so the code stays consistent.

I need to be careful about how the qualified names resolve. Inside `namespace tessivane`, `editor::` finds `tessivane::editor` first, which is the intent for the events. `zuno::editor::` should reach the library because `tessivane` has no nested `zuno`, as far as I know; if one ever appears, `::zuno` would be needed. Names like `Controller`, `Singleton`, `FontModel`, `DownloadUtil` and `FontLoader` stay unqualified. That only works if they are reachable from `tessivane` without the directives, and that still needs checking, since the compiler will complain at once if one of them came through `zuno::editor`. Each `on` definition must spell its parameter type so it still matches the declaration in the header, otherwise it becomes a new, undeclared function.

The runtime logic is meant to stay exactly as it is. The order of the `dynamic_cast` chain stays, as does the bounds check on `event.index` against `fonts.size()`. The choice between `UseFontEvent` and `DownloadFontEvent` based on `QFileInfo::exists(path)` stays, and so does the `fontApplyDelay` sleep before using a downloaded file. Only the spelling of the types changes. The companion sources get the same treatment. The file with `onCanvas` and `toPlainText` drops both directives, and the image and icon handlers drop `using namespace editor`. In the barcode widget inside `tessivane::editor`, I drop `using namespace zuno::editor` and qualify `BarCodeElementConfig`. Any other names in that file that leaned on the directive need a look too.

The main test is that the project still builds with no directive left in these files. Beyond that, a quick check should confirm that applying a font family still reaches the right controller for text, barcode and table elements. Another should confirm that remeasuring a family still refreshes only the text and barcode elements using it. Both would catch a type that now resolves differently than before.